Several test files each define their own small struct for the result of running an external program, with exit code and output, plus their own helper that starts the process and waits for it. The copies have drifted apart. Timeouts differ, some check for a crash and some do not, some capture stderr and some do not, and each formats failure text its own way. The tests should get their run results one consistent way, so that a hung or crashed tool is reported the same everywhere and a fix reaches every test at once.

In the reports test, a local Run struct holds only exitCode and out. Its runTool starts the program, waits up to 30000 ms, and on timeout returns exitCode -1 with empty output. It never looks at exitStatus and never reads stderr. The install test, the dbinit tests and the dbinit server test each keep a sibling version. Those versions differ in timeout (120000, 60000, 30000), in whether they catch a non-normal exit, and in how they build the error text (all() in two places, describe() in another). The duplication alone explains the drift.

I plan to move this into one shared support header, ToolRun.h, in a quiltest namespace. It holds a ToolRun with exitCode, out, err and all(), a finished(QProcess&) for callers that set up the process themselves, and a runTool(program, arguments, environment, timeout). I keep the shared part small on purpose. The dbinit tests still write a pgpass file and pipe their own input, so a single do-everything runner would have to absorb their setup. It is better for them to build their QProcess and hand it to finished(). The install test keeps a thin run() wrapper that passes its two-minute timeout. In the reports test I only pull the names in with using declarations and rename the variable types. The calls to pdftotext and pdffonts keep the same arguments.

There are edge cases to settle in the shared helper. A timeout or crash should leave exitCode at -1 and put a "did not finish" reason in err, as the better copies already do. The reports test passes no environment or timeout, so the defaults matter. I still need to check that the default timeout is generous enough for pdftotext. I should also check the default environment, since the install test passes systemEnvironment() explicitly. Because the assertions on pdffonts and the first pdftotext run compare exitCode to 0, a crash now fails cleanly there instead of reporting a bogus exit code.

Every test that used a local Run needs the include and its types renamed. The dbinit test's describe() calls should move to all(). The existing assertions already pin down the behaviour: the PDF text checks, the embedded-font lines and the page breaks. Those should pass unchanged.